The Player screen has keys and strip buttons for picking audio or subtitle tracks (A, T) and for sending the stream to an external player such as VLC (E). Today nothing can respond to them. Screens need a way to hand these requests to the application, so the keys can later be made to work.

ScreenActions is the interface screens use to hand requests to the application: playback, settings, speed test, the catch-up guide. It has no entry for the Player screen's track or external-player requests. I'll add two pure virtuals. ChooseTrack takes a kind, audio or subtitle, so one hand-off serves both the A and T keys instead of two near-identical methods. OpenInExternalPlayer covers E, including offering the download page when VLC is missing. The kind enum belongs with the playback state, so this header now has to include state/playback_state.h.

Because the methods are pure, every implementer must override them or stop compiling. That means Application and both RecordingActions test doubles. Application has no picker or external launcher yet, so for now it should log that each one is unavailable rather than fail silently. The screen tests' recorder should keep the requested kinds and count the external opens. That way a test can check that A asks for Audio, T asks for Subtitle, and E asks once.